Some callers only need the opening bytes of a regular file, for example to check a header. Today the only option is to read the whole file to the end. That wastes memory and time on large files. Callers need a way to read just a bounded prefix, with the same regular-file checks that apply to whole-file reads.

The FileSystem interface offers read_to_end, which reads everything from the current position. The regular-file helper read_whole_regular_file is built on it. Nothing lets a caller stop after a fixed number of bytes. I'll add a pure virtual read_up_to(handle, limit, bytes) that returns at most `limit` bytes and fewer only at the end of the file. I want a new primitive rather than reading everything and truncating, because reading everything is exactly the cost to avoid. The SystemFileSystem version sizes the buffer to `limit` and loops on ::read. It retries on EINTR, returns errno on other errors, stops when a read returns 0, and shrinks the buffer to the bytes actually read.

Because the method is pure virtual, every concrete subclass must override it or inherit an override. FaultyFileSystem gets one that fails at the Read step just as read_to_end does. Other FileSystem implementations probably need a look too. Tests should pin down several cases. A file longer than the limit yields exactly `limit` bytes. A shorter file yields all of its bytes. A limit of 0 yields an empty string. An injected read fault surfaces through read_regular_file_prefix, which should also refuse folders and other non-regular files the way the whole-file helper does.